The GTK window shell calls the command dispatcher directly and pulls in headers from the application library, such as the context and command frame. That ties the shell layer to the program's own command table and setup code, so it can't be built or reused without them. The shell should carry page calls to whatever handler its creator supplies, with the app choosing its dispatcher.

Right now GtkShell::handle_message ends by calling deliver_call, whose table argument defaults to command_table(). The shell header includes lib/command_frame.h and app_context/app_context.h, and the source includes lib/command_dispatcher.h. So the shell layer depends on the application's command table and frame helpers. What the shell actually needs is small: the CommandCall shape, with its Resolver and Answer, and a way to hand the call off. My plan is to put those types in core/command_call.h along with a CallHandler alias, a std::function taking a CommandCall. GtkShell then receives a CallHandler in its constructor, stores it as deliver_, and calls it where it used to call deliver_call. Plugin calls still go to handle_plugin_call as before.

Injecting a handler is better than keeping a default table argument, because a default argument still makes the dispatcher header depend on command_table(). Dropping that default means every caller has to pass a table. run() becomes the place that binds deliver_call to command_table() in a lambda. AppContext moves under shell/, and generate_context moves to app/. Any other includes of the old lib/ paths still need checking. A test should build a GtkShell with a stub handler and confirm that a non-plugin page call reaches the stub with its cmd, args, app handle and a resolver that is still live.